IPFIX export pacing doesn't really work. The pause is meant to let a collector's socket buffer keep up, but in practice messages are sent unevenly. Some end early when fixbuf decides the message is full, so the send rate isn't what the pace setting promises. Each pause also runs longer than asked, which slows big exports. I want the configured pace to hold on average, with every message paced.

Right now a message ends after kRecordsPerMessage records, which is 256 (about 12 KB), or earlier if fixbuf finds it full. Emit then sleeps for paceMicroseconds. Over UDP, fixbuf keeps messages to about 1,400 bytes so there are no IP fragments. So 256 records never fit in one message, and most of the messages fixbuf sends on its own fill-up get no pause. The count only matches a real message when it is small enough: 28 records of 45 bytes is 1,260 bytes, under that limit. With that, every message this code emits really is a message on the wire, and each one is followed by a pause.

The second problem is the fixed sleep_for. Each sleep overshoots by tens of microseconds, and that error adds up across thousands of messages. My plan is to keep a deadline in a member, m_paceNext, reset to now at the start of Send. Each message moves the deadline forward by the pace, and we sleep_until it only when we are early. After an overshoot, the next messages go out at once until the schedule is met again, so the average rate stays correct. There are now about nine times as many pauses, so the default pace drops from 200 to 100 microseconds, and the header needs <chrono>. A test should check the message count against the record count and check that the total send time is close to messages × pace.